The soak bench starts writing to the pseudo-terminal as soon as the port module's work task is started. The task opens and purges the line on its own thread, so answers written before that are discarded. These show up as "missing" answers that the module never lost. The bench should start writing only once the port reports it is actually open, and fail clearly if it never does. When answers are lost, the report should say where the first gap began.

Right now TPortMessagesToModule routes every non-empty subscribeComPortData to the module's _ParseData. The other three port messages, including subscribeComPortEventStatus, all go to OnSubscribeComPortOther, which only receives them. So the bench has no way to know when the work task has opened and purged the port. It checks only module.IsRunning(), which probably becomes true before the open happens. I'll give the event-status message its own handler. It compares MessageEvent().ErrorCode with TEventStatusComPort::XComPort_Connect and sets a FPortConnected flag, which needs the xcom_port header. The flag is touched only on the main thread, because the subscription is bound to TMessagingThread::Main, so a plain bool is enough and an atomic isn't needed.

In the bench's main, I'll pump the main thread in small steps until PortConnected() is true or a five-second deadline passes. If it never connects, I'll report "cannot connect" the same way a stopped module is reported. Waiting on the real connect event is better than sleeping a fixed time, which would race the purge. I'll also track firstMissing, the first expected number that was skipped, including a gap at the tail at the end of the run. A value of 0 shows the start of the stream was lost, which is the regression a test should pin down. With the gating in place, a run on a clean line should show no missing answers.